The SOCKS UDP filter lets a client IP through while at least one of its UDP associations is open, but it places no limit on how many UDP flows that client can have open. One client can open flows without limit, and nothing stops them when the client's associations close. Each association should grant a fixed number of flows, pooled across that IP's associations. Extra flows should be refused, and only the first refusal should produce a report. A flow that ends should free its place. All flows should stop when the IP's last association ends. A flow released after that should have no lasting effect.

Today `UDPFilter::Add(filter, ip)` hands back a handle for an association, and `Check` allows the IP while any such handle lives. That is all the filter does per IP. An admitted client can start as many flows as it likes, and those flows can keep running after the client's last association has closed. I want flow admission to go through the filter as well: `UDPFilter::AddFlow(filter, ip, on_end)`. It returns an owning `Flow` handle. If the IP has no association, or it has used up its allowance, the handle is null. The allowance is `kFlowsPerAssociation` times the IP's current association count. Each IP's count can be read back through `Flows(ip)`.

I pool the allowance per IP rather than tying each flow to one association. A flow has no natural owner among several associations from the same address. Pooling means flows outlive any one association and end only with the last one. When that last association goes, the filter calls every flow's end callback and drops the entry. A flow's handle can still be destroyed after that point. Its release must then do nothing: it must not underflow a counter or bring the entry back. So a fresh association on that IP has to start from zero flows. A refusal also carries `warn_limit`. It holds the limit on the first refusal and 0 after that, so the caller logs once instead of on every packet.

The test should pin down several behaviours. There is no flow without an association. Exactly `kFlowsPerAssociation` flows are admitted with one association, and the next is refused. `warn_limit` equals the limit once, then 0. Dropping a flow frees one place. A second association doubles the allowance, which `Flows` confirms at twice the limit. Resetting the first association ends nothing. Resetting the second ends every flow and brings `Flows` to zero. Clearing the stale handles afterwards leaves a new association with zero flows that can admit one again. The callers that run UDP relays also still need a look, so that they hold these handles and tear down their relays in the end callback.